When an export through the atomic writer is killed partway, it leaves a hidden temporary file beside its target. Nothing ever removes it: the next save of that file does not recognise the leftover, so such files pile up in the user's folders. Whole-file saves already clear stale leftovers of ours, but they and the atomic writer each have their own way of doing the same job and of naming their temporaries. Every save through the atomic writer should clear the stale leftovers of a killed earlier run beside its target and leave only the finished file.

Today AtomicFile builds its temporary name with its own TemporaryName helper. The name is the folder, a dot, the target's name, the pid, a random_device seed modulo 100000, a process-wide atomic counter, and ".tmp". RemoveStaleTemporaries in the save code only knows the scheme behind kTemporaryMark, a pid and an attempt number that PidAndAttempt parses. So a file left by a killed AtomicFile can never be matched, and nothing else cleans it up. SaveWholeFile has its own WriteThroughTemporary, which does call RemoveStaleTemporaries. It also has a separate WriteInPlace for non-regular targets, so the project keeps two copies of the same logic.

I want one naming scheme and one writer. AtomicFile will build its temporary path as FolderPart plus TemporaryName(NamePart(target), getpid(), attempt), using the existing loop index as the attempt. With that, RemoveStaleTemporaries recognises our own leftovers. Open then calls RemoveStaleTemporaries(target_) just before OpenTemporary. The named path in OpenTemporary uses the new scheme, and so does the linkat fallback in Commit for the unnamed kind. Either way, whatever lands beside the target is something a later run can clear. I drop the seed and the counter. O_EXCL, plus the skip on EEXIST for up to 100 attempts, already handles a name that another live writer in this process holds or that a same-pid run left behind. RemoveStaleTemporaries removes only names whose pid is not alive, per ProcessAlive, so live writers are not touched.

FolderPart and NamePart are duplicated in both places. I move them into the save header with their documented cases. SaveWholeFile becomes Open, Write and Commit on an AtomicFile, and WriteAll, WriteInPlace and WriteThroughTemporary go away. This assumes AtomicFile already handles the things those helpers did: keeping the mode of an existing file, fsync, and writing non-regular targets in place. That still needs a check before I delete them. The duplicated forwarding in HeldMessages is a separate tidy-up into a ForwardingUserInterface base.

The test should plant a leftover named by TemporaryName for "walk.gps" with a dead pid and attempt 0, next to an existing "walk.gps". It then opens, writes "new" and commits through AtomicFile. Afterwards the folder must hold only "walk.gps", and its content must be "new". The existing tests already check that only stale temporaries of ours are removed, so another user's files stay untouched.